The model tests define the same cancelling progress stub in more than one place: once at file scope in the loading tests and once locally inside a tags reload test. The copies can drift apart. Make a single shared helper available to every model test.

Today the loading tests declare a CancelAfter class at file scope. The tags test ReloadCancelledAfterTheThirdFileKeepsWhatItRead declares an identical local class. Both derive from VLProgress and wrap a mutable std::atomic<int>. isCancelled does fetch_sub(1) and reports cancelled once the pre-decrement value is at most zero, so CancelAfter(n) answers "not cancelled" n times and "cancelled" from then on. The shared test support header already carries ModelTest and expectInvariants in the vlmodeltest namespace, so I'll move the class there as well. That keeps one definition and its "(n+1)-th question" comment.

The header then needs <atomic> and model/vl_progress.h of its own. It shouldn't depend on what the including file happened to pull in first. Both test files drop their copies and gain a using-declaration for vlmodeltest::CancelAfter. The behaviour must stay exactly the same. The tags test's "three files are handed out with CancelAfter(3)" expectation depends on the counting, so the existing tests pin it down.